The cavern hub test for the return arrival does not exercise Jessica's real conversation. After she starts talking at frame forty it expects her topic word to stay at -1, then ends the talk by hand and sets cavernSequence to 1 itself. That hides whether her conversation tree actually runs and actually reaches the ending that triggers the fade. The test should let the real talk run, click through it to its end, and check that the tree itself leaves cavernSequence at 1.

Right now, once the return arrival puts Jessica into conversation, the test checks that jessicaTopicStep is -1. It then calls EndConversation() and writes cavernSequence = 1 directly before waiting for the fade. This is not how the game gets there, and it says nothing about whether her tree follows on from the scene. The scene sets her topic word to -1, but in that same frame her tree has already started topic 8200. So the honest check is a range: the step is at least 8200 and below 8300, not an exact -1.

For the ending I want to go through the real conversation instead of faking it. A conversation driver from the scene harness can click through the talk with a step bound, 3000 here, and then the test checks that conversation is 0 and that the tree set cavernSequence to 1. The existing checks that follow stay in place: run two frames, expect fadeOutStep to be non-zero, then run until the fade ends. Once the tree really runs, those checks depend on the talk's own ending rather than on a value the test wrote.

Letting the trees really run means the test needs the conversation-word headers for every character the tree might touch: hacker, jake, mike, professor, rita and rosa, plus the driver header. The related control-room work, where RestoreColony raises doctorTopicBridge unless active, probably matters for the same reason. Other characters' topic states now have to be correct for real conversations to play out.